The MIDI output sink asks the sequencer whether its port has a reader on every note, and its 10 ms refresh of the receiver's free room runs before the write. Both add kernel round trips to each note's path, delaying playing. Notes should go out without these per-note queries.

Today `Sink::reaches()` allocates a port info record and calls `snd_seq_get_port_info` each time a note's writer asks. It treats a failed query as "linked" and otherwise reports whether the read use count is above zero. The answer only changes when a connection is made or removed, so I will move that query into a private `askLinked()`. It stores the result in an atomic `linked`, with release on store and acquire on load, and keeps the failure-as-true rule. `watch()` calls it on `PORT_SUBSCRIBED` and `PORT_UNSUBSCRIBED` before `news()`, and `relink()` calls it after `snd_seq_connect_to`. A note written just before the answer flips is one of those released late, and those are sent again once the unit is back.

For the room estimate, `roomFor()` still looks before the write when the room falls to a quarter and after 16 events. A look due only because it is older than 10 ms instead sets `lookDue`, and `lookIfDue()` runs it after the write in `output()`. A shared `look(client, buffer)` serves both paths; its exact factoring still needs a look. Tests should pin down that `reaches()` follows subscribe and unsubscribe events and `relink()`. They should also check that a stale look never delays the write it follows.